Two index tests build the same STEN pair grid by hand, and the copies have drifted apart. In the partner-row and area-node test, every newer version from day 100 is withdrawn and keeps its old km value. That test therefore never sees a newer version that stays live with a changed km. I want both tests to use one shared grid of odd stations below 30 paired with stations up to 40, where the newer versions carry new km values and only every other station a is withdrawn. Both tests should then cover live and withdrawn histories, and the grid should stay in one place.

Both tests build their STEN input with the same nested loop. Station a runs over odd values from 1 while a < 30. Station b starts at a + 1, steps by 5 and stops before 40. The base pair has km_part1 = a + b, and when b % 3 == 0 a second version from day 100 is added. The two copies differ only in that newer version. StenUndGrenGleichMitUndOhneIndex sets km_part1 to a * b and withdraws it only when a % 4 == 1. PartnerZeileUndGebietsknoten withdraws every newer version and leaves the km alone. So the partner-row test only checks history where a pair disappears on day 100. It never checks a pair that stays live with a different value, which is the case where a partner row could report the wrong version and still pass.

I will pull the loop into a free function, StenGitter, placed above the fixture, and have both tests call it. The grid comes from the richer variant, so for odd a, a % 4 == 1 alternates between true and false (a = 1, 5, 9 withdraw; a = 3, 7, 11 do not). The largest product is 25 * 36 = 900, so the cast to uint16_t is fine. I prefer one helper over patching the second copy by hand, because the copies have already drifted once, and a fixture member is not needed since the helper uses no fixture state.

The first test keeps a mutable vector, because it then appends the long run of station-2 pairs from b = 50 below 400. The second test only hands the grid to dmw::stenFile, so its vector can be const. The helper gets a short comment about the grid's shape and the withdrawal rule, so neither test has to restate it.

The second test now sees different data, so its expectations need a check. It compares each node's partner row against its pair lookups on days of its history. On day 100 and later, a pair with a ≡ 3 (mod 4) and b divisible by 3 must stay in the partner row with km a * b, while pairs with a ≡ 1 (mod 4) must drop out. Any assertion that assumed all day-100 versions are withdrawn probably has to be relaxed. The first test's input is unchanged, so its outcome should stay the same.